A fast peer can keep the main thread busy reading reply bodies. The socket is drained whenever the event loop runs, so one turn can go on as long as bytes keep coming. Bytes should instead be taken a bounded share per turn, over all requests, so the loop keeps turning.

This header comment documents how a reply body is read. Today it says the body is taken from the socket only as the client reads it, whatever its framing, so a never-ending sender costs no more memory than the limit. That bounds memory but not time. Within one notifier firing, libcurl keeps handing over data while the socket has it, so a flooding server can starve timers and the UI.

The engine is getting a per-turn budget, HttpTransfer::kBytesPerTurn, shared by all transfers. A transfer past it is paused and resumes on a zero-interval timer in the next turn, in the order transfers were paused. So the doc should say the body is counted as it arrives and taken a share per turn, and that the main thread is held no longer than a share takes. Memory behaviour and the TooLarge cutoff stay the same. A test should pin down that a peer sending continuously lets timers fire between shares and still reaches the limit.